The field factory cannot build BCD fields. Asking for ftBCD falls through with no field class behind it, so datasets with fixed-decimal BCD columns cannot be opened or edited. These fields should work like the other numeric types: text in and out rounded to the field's decimals, empty text clearing the value, and the native packed record layout kept intact.

CreateFieldOfType switches on the field type and makes the matching class for Smallint, Integer, Float, Currency, Boolean, Date, Time and DateTime, but it has no case for ftBCD. I am adding a BCD field class in its own header and giving the factory a case for it. The size argument means the number of decimals for BCD. When the caller passes zero or less, I fall back to 4 rather than taking zero. The money formatting that TFloatField::GetText does today is moving into a shared TNumericField::NumberText helper, so the BCD field can format its text the same way as the float and currency fields.

The tests need to pin down several things. Text such as "-1234,567" with 2 decimals must round to "-1234,57". Empty text must clear the value. For the native form I expect a 34-byte record with the digit count in byte 0 and the decimals plus sign bit in byte 1, so 0x82 for -12.5. The packed digits then run two to a byte, with 0x12 and 0x50 at offsets 16 and 17. The value must also come back through AsVariant.